When the command line renders a frame of a grey DICOM image, the picture file comes out with three identical samples per pixel, because grey values are widened to RGB on the way out. Grey images should stay grey, one sample per pixel, as DCMTK renders them. The filter interface of images also exposes OpenCV types to every caller, which ties unrelated code to that library. Separately, sorting files reads each data set, and the load that follows reads the same unchanged file a second time. That read should be avoided.

Today `GetBitmap(frame)` hands out DCMTK's 8-bit rendering, with grey widened to three samples, and the render command writes that bitmap as is. Grey files therefore triple in size and lose the fact that they are monochrome. The filter path has its own leak. `CreateFilterSource` returns a `std::unique_ptr<cv::Mat>`, `ApplyFilter` takes a `cv::Mat` to `cv::Mat` function, and `WriteFilterResult` and `StoreDisplayPixels` read channels, cols and data from a Mat. Because of that, the base image header forward-declares `cv::Mat`, and the tests include OpenCV only to index pixels.

I want one plain value type, `CDisplayPixels`, with rows, columns, channels, the samples and `At`/`IsEmpty`. It replaces the Mat in `CreateFilterSource`, the filter callback and `WriteFilterResult`. The filter callback also receives a `CImageProcessing` that does the work, so OpenCV stays behind that class. `GetDisplayPixels(frame)` gives the same values `GetBitmap` shows, minus the widening. It copies them out of `getOutputData(8, ...)`, because that buffer belongs to the rendering and later changes replace it. It returns empty when there is no output or the size is zero, and the render command checks for that to report "no frame". The render command takes this path for DICOM images and keeps the bitmap path for everything else. The base `CreateFilterSource` returns an empty value instead of nullptr. Callers checking for null now need to check `IsEmpty`.

For the double read, `LoadDataset` records the file's identity and change time, in the same form as `failedFileState`, in a new `datasetFileState`. If the next load finds the file unchanged, it renders the data set already in memory. If the file has changed in between, it reads the file again. The state is cleared after that next load either way, so a later reload goes back to the file.

Tests should check that a grey DICOM renders to a one-sample file and a colour one to RGB. `GetDisplayPixels` should agree with the bitmap's grey values. The existing filter tests carry over to `At` and `IsEmpty`. `GetFileReadCount` should not rise for a load that follows `LoadDataset` on an unchanged file, and should rise once the file is touched.